Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, such as the ffmpeg argument list and the `dlopen` call in the video reader tests. Some wrapped expressions and argument lists are broken in places the formatter would not choose, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that compares files against the formatter's output fails. The files should match the formatter's output exactly, and no behaviour should change.

In this test file, three spots differ from what the formatter produces. In `ALongClipIsCountedFromItsIndexAndReadThroughOnlyWithoutOne`, the `testprocess::RunProgram` call lines its braced argument list up under the opening parenthesis. The `WriteClip` call for the no-index clip is aligned the same way. In `OtherUsersOfFFmpegKeepTheirMessages`, the `::dlopen` line with `LIBAVUTIL_VERSION_MAJOR` probably runs past the column limit. The fix is to break after `=` or the opening parenthesis and use a continuation indent, which is how clang-format lays out such calls. The argument values, their order and the `&log` out-parameter all stay exactly as they are.

I am not tidying these lines by hand. I am running the project's formatter across the affected files so that the result is its exact output; a hand-chosen layout would come back as churn on the next run. The same pass fixes the other drifted files. It wraps the benchmark's header comment and its `BENCHMARK` chain. It puts `CapturedMessages.h` into sorted include order. It realigns the macro's backslashes, and it rewraps the `std::lower_bound` and `IsRunOf` calls and the `NotifyMessage` string concatenation. Moving the include could in principle matter if a header relied on include order. The headers involved are probably self-contained, but a build will confirm that.

There is nothing new for a test to pin down, because this is whitespace and ordering only. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. I will check that the reflowed string literals keep the same text, including the escaped quotes around the modality. I will also check that the ffmpeg argument vectors keep every element in its original position, because a misplaced comma there would silently change the command line.